Numbers and timestamps in a query currently reach the engine as decimal text inside the SQL. The engine reads some decimal doubles one unit in the last place off, so stored and compared values can differ slightly from what the query wrote. Each distinct literal also gives the engine a different statement text, so prepared statements cannot be reused. Values should reach the engine exactly as written, and the engine's text should be the same for queries that differ only in their values. Result column names must stay as the user wrote them.

Today the translator splices values into the SQL text. rewrite_expressions returns one string, nanoseconds_literal writes timestamps as integers (parenthesised when negative, so "x-" cannot form "--"), and numbers pass through as text for the engine to parse. Floating-point values then pick up the engine's off-by-one-ulp reading, and every literal makes the statement text unique, which defeats any cache of prepared statements keyed by text. The fix is to parse each number exactly on our side (probably in the new numbers.hpp), emit ?1, ?2, … in its place, and carry the values alongside. translation.sql therefore becomes a list of engine_statement, each holding the sql, the bound values as int64 or double, and a view of the text each value was written as. Those views point into the caller's query text, so that text has to outlive the statement.

Placeholders change the column names. The engine names an unaliased column after its item's engine text, so "price * 2" would come back as "price * ?1", and the quoted "$timestamp" names show up with their quotes. The code currently handles names with a column_alias list and a needs_name flag that add " AS <name>" after items. I am removing both and will recover the name afterwards instead. written_name maps ?N back to written[N-1] and unquotes "$…" identifiers, undoubling any doubled quotes. It leaves single-quoted text and the query's own quoted names untouched, and it returns nothing when nothing was replaced. build_result takes the source statement and uses that name. session::change also goes, and any other callers of translation.sql need checking.

Tests should check that a double whose text the engine misreads round-trips exactly. They should check that two queries differing only in literals give identical SQL, and that max($timestamp) and price * 2 come back under those names. Also: a '?' inside a string literal stays as written, ?N beyond the range of written is left alone, and a negative timestamp works.